Interfaces are identified everywhere by bare table positions. The connect and read flow, the main window's menu and the command line all test things like "interface 1", "interface 0" or the list 3, 6, 7, 1, and "nothing found" is -1. Nobody can tell what these numbers mean, and reordering or adding an interface would quietly change behaviour. I want each interface named, and decisions such as locked-flash detection, restart handling and probe order made from what an interface is. The command line should list the letters it accepts from the interfaces that are actually available. Behaviour should otherwise stay the same.

Right now `ConnectRead` passes an `int` index around and asks helpers such as `IsFourWayInterface`, `IsFlightControllerInterface`, `IsDirectBootloaderInterface` and `IsC2Interface`. It also compares the index directly against magic values. `ClassifyFirmwareState` treats an all-zero read as locked only when the index is 0. It treats a `D_CommandFailed` ack as locked only when the index is 1. `RestartEsc` keeps the board open only for index 1. `OpenFourWayBoard` and `ProbeFourWayInterface` both walk the literal list {3, 6, 7, 1}. `ProbeFourWayInterface` returns -1 for "none", and `InterfaceMatchCheck` tests `matching >= 0`. Outside this file the main window puts separators before indices 5 and 11, and the CLI hardcodes the letters B, D, 2, 3, C and 1.

The cause is that the interface table has no vocabulary beyond its row number. Every property a caller needs gets encoded as "which row". I plan to give interfaces a strongly typed `InterfaceId` with a `None` value. Each row becomes an `InterfaceRow` that carries its own facts in `traits`: `flightController`, `signalWire`, `c2`, `c2Adapter`, `readFailureMeansLocked` and `fourWayMode`, plus `IsFourWay()`, `available`, `UnavailableText()` and `Letter()`. I considered just adding named constants for the numbers. That would keep the readability problem at each call site, because "index == kFourWayC2" still hides why the check matters. A trait says why: a C2 adapter reads zeros from a locked part, and one particular interface reports a locked flash as a failed command.

The edge cases need care. Index 1 is the 4-way board in C2 mode: `FourWayInterfaceOfMode(imC2)` is 1. So `RestartEsc` should become "four-way and C2". Plain `traits.c2` would also match the standalone C2 adapter, which currently closes all connections. For the same reason, in `ConnectAll` the old `fourWayMode == imC2` check on a four-way row becomes `traits.c2`, guarded by the four-way test. The probe order {3, 6, 7, 1} is SiLabs bootloader, Atmel bootloader, SimonK, then C2. It exists because in C2 mode every SiLabs ESC answers, so C2 must come last. I want that ordering in one place, `FourWayInterfacesBootloaderFirst()`, shared by both loops, so they cannot drift apart. "Not found" becomes `std::optional<InterfaceId>`. `found == selected ? std::nullopt : found` keeps the rule that finding the already selected interface counts as no mismatch.

The shared-line rule in `SelectInterface` is easy to lose. Switching between two flight-controller kinds only clears ESC slots and multiple-ESC mode instead of closing the port. I keep that and state it in a comment. Availability and its error text move from static `Target` helpers to the row itself.

Other code has to follow. `MainWindow` builds actions and menus from `InterfaceCatalogue()`. It takes separators from a `menuGroupStart` flag instead of 5 and 11. It stores the id in the `QAction` data through a conversion pair, `StoredInterface` and `InterfaceFromStored`, because `QVariant` holds an int. The `selectInterface` hook takes an `InterfaceId`. The CLI builds its accepted letters from available rows, four-way ones first, and returns the id. `Target` needs `Selected()` and an `InterfaceId` overload of `SelectInterface`. That code still needs a look to confirm it lines up.

For tests, the old table test that asserted thirteen rows and numeric indices no longer fits. The unavailable-interface test should iterate the catalogue and assert that selecting an unavailable row fails, shows one message and leaves `InterfaceId::D` selected. I would also pin down the probe order, C2 last, and the mapping from each 4-way mode back to its id. The locked-flash classification also needs a check for the C2 adapter and for the interface whose failed reads mean locked. The same goes for the single-ESC restart on the 4-way C2 board, so the trait mapping reproduces the old index checks.